The scripted S7 test peer can only set a length field to a fixed value. It also always fills every follow-up SZL slice to what the PDU allows. That makes two kinds of hostile answer hard to write: a length that is off by a small amount from the truth, and an SZL that arrives in many small pieces. The log also does not say how many bytes the peer really held, so a bad value cannot be traced back to the honest one. Wanted: follow-up slices can be capped, lengths can lie by a relative amount, the log records the true sizes, and malformed forms of both are rejected.

Today `SliceRoom` returns the PDU room minus the headers and the fixed 4 bytes, and minus 4 more on the first slice. Every follow-up slice is therefore as large as the granted PDU allows. A rule can also give a field such as `dlen` or `n-dr` only an absolute value. Neither is enough to test the client against an answer whose length is off by two, or one whose data dribbles in. The request log line names the id and index but not how much the peer holds, so a reader of a failing run cannot tell how far a value strayed.

I want a scenario directive that caps follow-up slices only. The first slice still takes its full room, because the first answer's size is what the client negotiates around, and capping it too would change the case I want to exercise. In `SliceRoom` the cap applies only when the slice is not the first and the setting is non-zero, as a minimum with the room. I also want rule fields to accept `-=` and `+=`. These go into a separate set of offsets that `Serialise` applies to the value the frame already holds. A missing field is logged as before, and an offset on `tpkt-len` still counts as setting it. Done that way, the offset follows whatever the honest build produced and does not have to be recomputed in the scenario. The parser still needs a look so that it fills these offsets, so that "slice 0" is refused, and so that "dlen-=two" is refused rather than read as zero.

For the log, the request line gains the peer's byte count, the directory ids when the id is 0x0000, and the data that the built answer carries before any rule touches it. That last value is `dlen` less 4 on a first answer. The line must be pushed after `Build`, not before as now, so that value is known.

The tests should pin exact numbers. With size 400 and slice 100, the slices come out as 210, 100 and 90, and each follow-up's `dlen` matches its actual bytes. The directory of two ids, with `dlen-=2 n-dr+=1`, reports a length of 10 and a count of 3 while its bytes stay the honest length. The log holds exactly the request line with bytes=8, the ids and data=8, followed by the rule line. The rejection list grows by the two bad forms.